Tamsiro keeps a single record of stock stick files, DATA_BASEMIND3.FILES beside one base archive, whatever stick is plugged in. A second stick gets judged against, or restored from, another stick's files. Each stick should have its own record, so status and "Restore stock sounds" only ever use what was kept for that stick.

Today StockStore builds its tree from a fixed data-file path. It takes an AppContext and resolves program_files::kStockFolder. ReadStickStatus, KeepStockFiles and the restore planner all construct the store the same way, and they read DATA_BASEMIND3.ODA from a fixed path too, so every stick shares one record. I want the store to know nothing about where records live. It should just take the folder it is handed. The per-stick lookup then sits in one place, the stick-record module: KeepStockFiles uses a helper that returns the store for a stick, and status code builds the store from record.folder. Keeping the AppContext constructor and pushing stick awareness into it would tie StockStore to stick identity for no gain.

The first stick's record stays at DATA_BASEMIND3.FILES, so existing installs keep working. The comments here and in program_files need to say that. The removed partial and damaged base names probably move to suffixes. A test should check that two sticks keep separate records, and that a stick whose record shows no change reports "none" and is not called stock.